Importing a cutting list lets the user confirm column numbers that read no row of the list. The import then goes on with nothing usable. The column dialog should refuse such columns at OK, say why, and stay open. An import whose dialog closes because the Windows session is ending should stop rather than treat the closing as a confirmation.

Today CCuttingListImportDialogs::ChooseColumns takes only the header. It shows CDialogSetQingdan, loads the stored column map and returns whatever the dialog accepted. The dialog only rejects numbers that do not read. It has no idea whether the chosen columns can read any row of the list. I do not want to duplicate that parsing in the dialog. Instead the port's ChooseColumns gets an ImportColumnCheck from the import, which knows the rows. I pass it straight to the dialog through SetColumnCheck. OnOK can then show the check's reason and keep the dialog open.

For the session end, the port gains a virtual SessionEnding that defaults to false. My override asks win::SessionEnd::Ending, which needs an ended_ flag set in End. That is why session.h comes in. The import should probably consult it after each dialog, since a dialog closed by the session ending was confirmed by nobody.

Tests should pin down three things. Refused columns store nothing and leave the dialog open. A typed number selects its name, or none for unknown, invalid, empty or 0 values. Other rows stay untouched.